The source files are not consistently formatted. Long signatures and calls are wrapped by hand, and braced initializer lists are spaced in different ways from file to file. The whole project should follow one automatic formatting style, so that future changes only carry real edits and never whitespace noise.

In this file, ValidEx has its parameters split so that TValidOptions begins the second line. The throw of EVexError with the "Tabela de produtos não está aberta..." message sits on one line that runs past the column limit. Other files show the same drift: conditions left on one over-long line, hand-aligned continuations, and braces like QStringList{...} with no inner spaces. I reformat everything with one style. Parameters pack up to the limit, long calls break after the opening parenthesis, binary operators lead the continuation line, and braced lists get inner spaces.

Behaviour must not change. That includes the string literals, including the accented text, and the voAllowBlank check with the early return. No new test is needed. The existing suites should still build and pass unchanged, which shows the edits are whitespace-only.